A client of URLConnection can cancel the connection from inside one of its callbacks and then drop its last reference to it. That can crash or touch freed memory. Some delegates, such as the score clients, are kept alive only by the callbacks they hand to their connection and hold that connection alone, so this is a normal use. The problem is worst for a cancel from the response or data callback. After such a cancel, the delegate should hear nothing more, and both it and the connection should be freed cleanly. This should hold whichever callback the cancel comes from.

Today connectionWithRequest wires three reply signals to lambdas. The metaDataChanged and readyRead handlers call into the client through `self->callbacks_` directly, and they hold nothing that keeps the connection alive. Only the finished handler takes a copy of `keepAlive_` before it starts. Both pieces of the response check happen inside the shared `respond` lambda, which checks `finished_` itself.

There are two ways this goes wrong when a callback cancels. First, `cancel()` probably drops the connection's callbacks, which destroys the very `std::function` that is running. With it goes everything that function captured, which for these clients is the shared pointer to the delegate. So the delegate can be destroyed while its own member function is still on the stack. Second, if the delegate then resets its pointer to the connection, and `keepAlive_` has been released by the cancel (I should check what `end()` and `cancel()` clear), the URLConnection is destroyed mid-handler. The readyRead lambda then goes on to read `self->finished_` and `reply` on a freed object. The finished handler escapes this only because it holds `keepAlive_`.

I want one rule for every signal rather than patching each lambda. Each handler will hand a list of member steps to a single `run`. `run` takes a strong reference from `keepAlive_` for its whole duration and checks `finished_` before each step. metaDataChanged runs only the response step. readyRead runs the response step, then passes on the data. finished runs those two and then completes. This puts the "stop once finished" check in one place, and the steps no longer need to repeat it.

For the callbacks themselves, a small helper copies the `std::function` into a local before calling it. A cancel that clears `callbacks_` then leaves the running copy, and what it holds, alive until the call returns. The completion step already moves `callbacks_` out before `end()`, so it is fine as it is. I'll fold its two branches together, computing `loaded` and the error string before ending. The classification stays the same. Reply errors with codes from 1 up to but not including 200, or from 300 up to but not including 400, count as transport failures. Anything else, once a status has been seen, is a load. The fallback message stays "The connection failed".

There are a few edge cases to think through. A cancel in the response callback during the finished signal must skip the data and completion steps, and the per-step `finished_` check covers that. A cancel during data must skip completion. If `keepAlive_` is already empty when a signal arrives, the connection is finished, so `run` returns at once. The header needs the new private declarations and `<initializer_list>`. The comment on `cancel()` should also promise that calling it from any callback is fine, even when the caller then lets go.

The test should build a delegate that lives only through its callbacks and holds the sole connection pointer. It should not be created with make_shared, so that a weak pointer cannot keep its memory around and hide a late use. The server should drip the body so data comes after the response. The test covers cancelling in "response" and in "data". It waits until the server sees the connection closed, and to count that the test server needs a closed-connections counter. It then processes events and checks the log ends at "cancelled". Finally it checks that both weak pointers have expired.